The General, Mask and Plot options dialogs each build their own Default/OK/Cancel row. The captions, hints and layout are copied into every dialog, and the Plot dialog builds its buttons differently from the other two. Every settings dialog should end with the same button row, defined in one place, so the three cannot drift apart in wording or behaviour.

Right now GeneralOptionsDialog keeps six strings in kTexts for the OK, Cancel and Default captions and hints. Its constructor makes the three buttons with MakeButton, marks OK as auto-default and default, and lays them out in a QHBoxLayout: Default on the left, a stretch, then OK and Cancel. The Mask dialog repeats this line for line. The Plot dialog uses raw QPushButtons and names the defaults button "default" instead of "defaultbutton". I want one helper in the window support code that takes the QVBoxLayout and the dialog. It builds and appends the row and hands back the three buttons, and the callers keep connecting the clicks themselves. A defaults object name parameter that falls back to "defaultbutton" lets the Plot dialog keep "default", so anything that looks the buttons up by object name probably keeps working.

In this file I drop the six text fields and take ok, cancel and default_button from the returned struct, so the connect calls below stay as they are. The captions, hints, object names and row order carry over unchanged. OK stays both auto-default and default. The Plot dialog's OK now also gets setAutoDefault(true), which is harmless. A test should find the "ok", "cancel" and "defaultbutton" children by name in this dialog and check that OK is the default and the tooltips match.